The fault sweep test checks that a failed database operation leaves every record either as it was or as it would be. It does not check the stored order of each table. A failed write or add whose order restore fails goes unnoticed. The snapshot should capture each table's order, so the sweep sees it. A failed order store is told to the user and repaired by the next sort or refresh, so for failures the order should be judged leniently.

Today CFaultSweep::Load builds a snapshot keyed by table and code, holding each record's encoded bytes. Nothing in the snapshot records the order of the index array. The item operations now report a failed RestoreTableOrder. They announce a SEQUENCE_CODE notice and owe a refresh, as a failed delete already did. So the sweep should capture order too. I add a pseudo-record at {table, SEQUENCE_CODE} that lists each entry's code, space-separated, in index order. This uses the same key space, so successful operations compare the order for free through the existing whole-snapshot equality.

For a failed operation, the per-record check (old or new) would be wrong for the order entry. A failed sequence store can leave the order in neither state, so Verify skips keys whose second part is SEQUENCE_CODE, with a comment saying why. Probably SEQUENCE_CODE never collides with a real item code, but that still needs a look. A test should show successful adds and edits with a changed order, and failed ones that still pass on the records alone.